Several GL test files each carry their own copy of the same helpers. One maps a world point to the colour of its rendered pixel. One uploads textures and lightmaps. One writes the baked demo level to disk. The copies can drift apart and add noise. Each test should use one shared version instead.

In FacingTest, At renders the frame and grabs gl.Image(). It reads the current modelview, projection and viewport, runs the point through gluProject, and samples the image at int(x) and gl.height() - 1 - int(y), flipping y because GL rows start at the bottom. RetainedRendererTest::RetainedAt has the same projection and sampling word for word. The Uploads classes are also repeated across the retained renderer test, the frame cache test and the benchmark. The demo-file writing sits inline in the plane views test. I want one PixelAt on test::OffscreenGl that takes the image and the point. That is the natural owner, since it already knows the height and the GL context.

Ordering matters. The matrices must be read after RenderFrame has set them. So the image has to be grabbed before the projection, which is why the image is passed in rather than read inside PixelAt. The y flip and the int truncation must behave exactly as before, or pixel-colour expectations shift by one row. The existing tests are the pin. They should pass unchanged.